In the table browse dialog the record counter and the grid often disagree with the table. Moving with the navigator buttons or the arrow keys leaves the counter stale, because it updates only on a mouse click. A navigator move or a menu command taken while a cell editor is still open ignores the typed text, or runs on top of it. Suchen and Weitersuchen on a large table give no sign that anything is happening. Typed text should be handed in before any move or command, and a move should stop if that text is refused. The grid and the counter should always show the current record, and a running search should say that it is working.

Today the navigator's onClick in Tdbf4 reacts only to nbCancel, where it throws away the open cell editor. The other buttons act on the dataset, but nothing moves the grid's current cell after them or refreshes the counter. The counter is connected only to the grid's clicked signal, so keyboard moves never reach it. Command finishes a pending append row, runs the body and reloads the model, but it neither touches an open cell editor nor refreshes the counter afterwards. Both search entries, in the buttons and in the view menu, go through Command straight to the window's SearchCommand and SearchNextCommand.

The root cause is that a menu click or a toolbar click does not take focus from the cell editor, so the editor stays open while the dataset moves underneath it. I want the grid to offer HandInEditor, which hands in the open editor's text the same way leaving the cell does and returns false when the model refuses it. Command calls it first and gives up when it fails, so the editor stays open with the user's text. For the navigator I use its new beforeAction hook rather than a check inside onClick, because onClick runs after the action and would be too late to stop it. Cancel is excepted from that hook, so discarding still works.

After a navigator action, onClick calls FollowDataset, which therefore has to become public, and then ShowRecordNumber. For the counter I connect currentRowChanged on the grid's selection model. That one signal covers arrow keys, paging and programmatic moves, so I do not need a handler for each input path. I keep the clicked connection as it is. Command also calls ShowRecordNumber at the end, after the reload, so the counter reflects wherever the command left the record.

The search feedback goes into a new Search(bool next) that both the buttons and the menu items use. It writes "Suche läuft ..." into the counter's label and pumps the callback loop so the text actually gets painted before the long scan blocks. For Weitersuchen I set the hourglass cursor and show the text right away, because no question is asked first. For Suchen the window probably asks for the search term in a dialog first, and showing "searching" while that dialog is open would be wrong. So I pass the lambda into SearchCommand and let the window call it when the scan starts. SearchCommand has to accept that callback, and its other callers still need a look. The lambda is captured by reference inside Command's body, which is fine because the call is synchronous. The final ShowRecordNumber in Command then replaces the message with the real number.

Edge cases need some care. If the text is refused, neither the command nor the search runs, and the editor keeps what was typed. FollowDataset now guards against re-entry with following_. That matters because a currentRowChanged fired from inside it only refreshes the counter, but a CurrentRecordMoved from the model could otherwise recurse. A search can land on a record outside the rows the model has loaded, and FollowDataset reloads around the bookmark in that case, so the grid still shows the found row.

A test should check several things. Typing into a cell and pressing a navigator move stores the text and then moves. Text the model refuses keeps the editor open and the record unchanged. The counter changes on arrow keys without any click. A search or Weitersuchen on a table of many records ends with the grid's current row and the counter on the found record, not on the "searching" text.